In toolbar customize mode, a command can't be dropped onto a floating tool bar unless the pointer is right over the bar window itself. When a tool bar floats, its mini frame is often wider than the bar. A new, empty tool bar is narrower than its caption, so most of the frame is bare, and dragging a command there does nothing. That makes it practically impossible to put a first button on an empty floating tool bar. A command dragged anywhere over the floating frame should go to the tool bar it holds, landing as the bar's first button if the bar is empty.

The sizable mini dock frame routes messages through a table of handler groups in WindowProc: LifeMessage, NonClientMessage, CloseButtonMessage and ActivationMessage. Anything none of them takes goes to CMiniDockFrameWnd. The frame never registers as a drop target, so the SHBDTM_* drag messages never reach it. Only the cool tool bar's own window accepts commands. An empty bar is smaller than its caption, which leaves it almost no area that can take a drop.

I'm doing the same thing for the docked case in COXSizeDockBar, which registers its drop target and forwards to the tool bar before the point. For the mini frame I'll add a COXSHBDropTarget member and register it in the create branch of LifeMessage, next to where the mouse hook is installed. I'll also add a DropMessage group to kGroups. That keeps the existing per-concern split and avoids a switch inside WindowProc. The floating frame holds a single bar, so there's no geometry to work out. I just take the first visible COXCoolToolBar in m_wndDockBar's array, map the point from frame client to bar client with MapWindowPoints, send the same message with a copy of the action, and copy the result back. That way the bar's own drop logic decides where the button goes. Unlike the dock bar, this path doesn't need to track which bar last got drag-enter, because there's only ever one candidate.

Edge cases come next. A null action returns 0. Otherwise I set the result to DROPEFFECT_NONE before searching, so that with no tool bar, or a hidden one, the frame refuses the drop and returns 1. A sizable control bar floating in the same frame class must not claim drops, and the dynamic_cast filter handles that. The header needs the drop-helper include and the member; the source needs OXCoolToolBar.h.

A test should float a new, empty tool bar in customize mode and check that its frame's client is wider than the bar. It should then drop a command on the frame outside the bar's own rectangle and expect a move effect, with the command becoming the bar's first button. Alongside it, a docked case should confirm that dropping beside the last button appends, and dropping below the row is refused.